Reading the position lines of a large document file is slower than it needs to be. Every line, and every field in it, is copied into new strings. Each number is assembled in a heap-allocated buffer before it is parsed. A full report record is prepared even for lines that turn out fine. With big files this per-line overhead adds up.

Reading should produce exactly the same rows, and the same reasons for skipped lines, as today: the same sign, separator and exponent handling, and the same messages. It should just avoid the needless work.

Today `positionenLesen` takes each line with `dokument.mid`, which copies the bytes, and converts them with `ausAnsi`. It then tests `trimmed().isEmpty()`, which builds yet another string. `felder` splits the line into a fresh `QStringList`, one allocated `QString` per field. `zahlWieEngine` rebuilds each number in a `QByteArray` and calls `toDouble`. `artikelAusZeile` fills both an `AusgelassenePosition` and an `ArtikelZeile` up front, copying pos, description, MWST and currency. It also builds the five field names as `QString`s, even when the line is valid and none of that report data is used. None of this is wrong; it is just allocation per line and per field.

I will switch the parsing path to `QStringView`. `felder` will fill a fixed `std::array<QStringView, FelderJeZeile>` and return the count. It skips everything up to the first ';', as the old loop did, and stops after eight fields. In `positionenLesen` I can hand `ausAnsi` a `QByteArray::fromRawData` over the document instead of a copy; the conversion happens right away, while `dokument` is alive. A small `nurLeer` helper checks for whitespace-only text without allocating, and since it uses `isSpace`, it should match what `trimmed()` treated as blank. In `artikelAusZeile` I collect the reasons in a local list and only fill the skip record, through a small lambda, when there is something to report. I copy the three text fields into `ArtikelZeile` only once the line has passed. The field names become plain `const char*` and are turned into `QString` only when a message needs them.

For the number, I could keep `QByteArray`, but a stack buffer plus `std::from_chars` avoids the allocation entirely. `from_chars` parses in C notation regardless of locale, like `toDouble`, so the decimal point mapping stays the same. One catch: `from_chars` does not accept a leading '+', so I skip the plus and only write a '-' into the buffer. The exponent sign may stay as it is, because "e+5" is valid for it. I also require that `from_chars` consumed the whole buffer and that the result is finite, as before.

The buffer is 80 chars, so a number text that needs more is rejected as no number and reported with the usual "ist keine Zahl" message. The engine would not take such a value either. Every append of a digit or decimal point is checked. The appended 'e' and exponent sign are not checked, but if the buffer is already full, the following exponent digit fails its check, or the exponent has no digits. Either way the result is `nullopt`, so nothing truncated is parsed silently.

The header must take `QStringView` in the signatures of `zahlWieEngine` and `artikelAusZeile`, and include `<QStringView>` and `<variant>`. Existing callers passing `QString` still convert implicitly, but the other callers probably still need a look to confirm that. The implementation needs `<array>` and `<charconv>`. The export side, `zeileKodieren`, is getting a similar treatment in the same pass, computing the row length first and writing the bytes in place.

Tests should pin down that results do not change. Cover a leading '+' and '-', group separators before but not after the decimal separator, exponents written with 'e', 'E' and 'd' with and without a sign, surrounding blanks and tabs, an empty text, and a number text longer than the buffer. For lines, check that a line with fewer than eight fields reports the "unvollständige Zeile" count, and that blank number fields are listed under "leer:" ahead of the other reasons. Also check that over-long description, MWST and currency get their messages, that skipped lines still carry line number, pos and description, and that a valid line yields the same `ArtikelZeile` as before.